Reservations that agents take through the MCP server carry an expiry time, but once that time passes they should stop mattering. An expired reservation should not reduce headroom or show up as "Reserved by agents". Releasing it should report that there is no live reservation with that id. Reading must never rewrite the reservations file. The next write, such as a new reserve, should drop expired entries from the file, so stale bytes do not pile up and block other agents.

The test sets up a reservations file with one entry, r-old. It holds 7000000000 bytes, was taken 31 minutes ago and expired a minute ago. With the floor set very high, headroom would print a "Reserved by agents" part if that entry still counted. So I want the loaded reservation list filtered against the current time wherever it is used: in headroom's reserved total, in release's lookup, and in the "already reserved by others" figure that reserve reports. The filter also has to decide on equality at the exact expiry instant. The test sits a full minute past expiry, so it does not pin that choice.

The other choice is when to prune. Pruning on load and rewriting at once would make a headroom call or a failed release change the file. The test forbids that: the file must stay byte-for-byte the same after reads. So pruning happens only where the code already writes, which is reserve and a successful release, and those persist just the live entries. The test then pins three things. Release of an expired id answers exactly "No live reservation r-old.". A later 1 GB reserve reports 0 already reserved by others. The rewritten file no longer contains r-old and does contain the new 1000000000-byte entry. The release message wording probably needs checking in the handler.